Importing from a file has no defences against bad input. A workbook that names a cell far beyond any real sheet crashes the program. A zip bomb, a quotation mark that is never closed, binary data, or text with a huge number of rows, columns or cells are not refused with a clear reason. A large file gives no progress and cannot be stopped, and a fault in the legacy .xls reader can take the whole program down. Every such file should be refused with a translatable message that names the cause. Legacy .xls and .ods workbooks should read correctly, sheet names included. Memory use should stay close to the size of the text.

Today this test covers the happy paths: CSV/TSV and XLSX fixtures, the two sheet names of an XLSX, number formats, and one damaged zip that must throw a CryoError. Nothing checks what happens when a file is hostile rather than merely broken. The reader is now getting limits and refusals, so the test has to describe them exactly. The limits are TableFile::MaxColumns, MaxRows, MaxCells and MaxUnpackedBytes. A refusal is a TableFile::Error carrying a language key and its arguments, and a cancelled reading throws TableFile::Cancelled.

I want refusals that carry a key and arguments, not just an English message. The wizard has to show the text in the user's language, with the numbers formatted by QLocale. So hostileFilesRefused compares e.key() and e.args(), and it also checks that the English message contains every named argument, which keeps the fallback text honest. The data rows cover the cases that matter. One is an eight-letter column reference (AATYHWUR1), which is the crash case. Others are a row at 2000000000, an ODS cell repeated past the last column (XFE1), and an open quote named by its line (3). Another is binary PNG bytes saved as .xls, so the check sniffs the content and does not trust the extension. For text files I generate inputs just over MaxRows, MaxColumns and MaxCells. Empty cells are the cheapest to hold, so the cells case uses them. The subtle case is one wide row followed by many narrow ones. The per-cell budget would let it through, but toTable pads every row to the widest, so the check there has to refuse it too.

The zip bomb is built at test time with QuaZip. It writes a 1 MB block of spaces repeatedly at compression level 1, enough to reach just past MaxUnpackedBytes. The file on disk stays small, and I don't ship a huge fixture. The test target therefore has to link QuaZip. The expected argument is the limit in megabytes.

For progress I read a 300000-line CSV. Reports must never go backwards and must stay within the total. There must be more than 10 and fewer than 1000 of them, since the reader throttles to about total/200. QVERIFY cannot be used directly inside a callback that returns bool, so it goes in an immediately-invoked lambda. If the callback returns false, TableFile::Cancelled is thrown and no table comes back. The check that `seen` stays under 3000000 pins that the reading stops promptly. The ODS path must honour cancel as well.

The .xls reader is the part I trust least. A fuzzed file that overreads must not bring the process down. Either it reads or it throws a CryoError. Running the reader as a separate program, which the CRYOLEDGER_XLSREAD environment variable lets the test swap out, lets me pin two behaviours. A reader that kills itself with SEGV turns into "the workbook is damaged: its reader stopped on it". A reader that exits non-zero with a reason on stderr has that reason passed through unchanged. The test restores the variable afterwards and confirms that legacy.xls still reads its two rows.

memoryStaysNearTheText is listed first among the slots. getrusage reports only the peak, and it is meaningful only before other tests raise it. ru_maxrss is taken as kilobytes, which probably holds only on Linux, so this needs a look on other platforms. Reading roughly 30 MB of CSV may raise the peak by less than six times the file size. Alongside the test, the language files need texts for the new keys. The shipped-files test must accept the numbered %1 places, and the new fixtures have to be added.